The test sources have drifted from the project's formatter output. In this file, the put_g and put_z case tables and the comma-state table in read_free are hand-aligned in ways the formatter does not produce. Other files share the problem: an include list that is out of order, and aligned tables and a wrapped ternary laid out differently from what the formatter emits. Running the formatter over the tree therefore produces noise diffs that hide real changes. Bring these files into agreement with the formatter without changing any test case, expected string or behaviour.

The put_g table currently mixes styles. Its first four cases sit two per line, and the rest sit one per line. The three narrow-zero cases carry trailing comments padded wider than the formatter's alignment. The put_z table packs eight cases into two rows, but the columns are off by one to four spaces here and there. In read_free's CommaStateCarriesToTheNextLine, the first three cases sit one per line while the formatter would bin-pack them. None of this changes meaning. It only means that anyone who runs the formatter gets a diff in this file that has nothing to do with their change.

I plan to apply the formatter's own layout rather than pick a style by hand, so the result stays stable on later runs. That gives one case per line in the first part of put_g and comments aligned to the widest entry of that group. In put_z, the two rows are re-padded into columns. In read_free, three cases are packed onto one line, while the lines with trailing comments stay on their own. An alternative would be to turn formatting off around these tables, but nothing here needs a custom layout. Keeping them under the formatter is the point.

Every value must stay byte-for-byte the same, because the expected strings are full of meaningful spaces, asterisks and question marks. That covers " 123.456    ", "******", " 7FFFFFFF" and the comma-state inputs with embedded newlines. I will check that only whitespace between elements moves. The comments on the zero cases, such as the E6.2 and F2.1 notes, keep their wording.

The same cleanup goes elsewhere. One include list needs fcntl.h moved into sorted order. The processor table and the ProcessorNames cases get re-aligned, and a ternary in system_description gets rewrapped. The SystemDescriptionComposition test currently splits a string literal to avoid a trigraph. The formatter might merge those adjacent literals, which would bring the trigraph back, so that expectation should use escaped question marks instead. The string value is unchanged, but the escapes keep it safe from future reformatting. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched, which is the property worth checking.